Joining child rows to parents by a foreign key is slower than it should be on large inputs. The row index that groups rows by key text checks a probed candidate by reading that text back from wherever it lives. For keys held as strings, that is inside the row objects scattered across the heap, so nearly every parent lookup misses the cache. Lookups should touch compact, contiguous memory and avoid needless string comparisons. The index's behaviour must stay exactly the same: the same buckets, the same rows in each bucket, and a null result for absent or unusable keys.

Today RowIndex builds an open-addressing table whose slots hold bucket numbers, with `kNone` marking an empty slot. Each bucket's key text is kept as a string_view in `texts_`. When the key is already a string, `text_held` gives a pointer into the row itself. When it isn't, `json::id_key` writes the text out, and the result goes into the `owned_` deque, which never moves its elements. `slot_of` probes linearly from the hash and stops at the first empty slot or the first slot whose text compares equal.

The cost is in that comparison. Every probe that reaches an occupied slot dereferences a string_view into some row's string buffer, and those buffers are spread across the heap. During lookups, parents arrive in arbitrary order, so each probe likely means a cache miss just to find out the slot was a different key. Collisions along the probe chain make it worse: each one is a full string compare on cold memory.

I want two things. First, each slot carries a tag from the high 32 bits of the hash, and the table compares strings only when the tag matches. The table index uses the low bits (`hash & mask`), so the high bits are mostly independent of the slot position and filter out almost every false candidate. Second, the distinct texts are copied into one contiguous `texts_` string, with a `text_ends_` vector of end offsets per bucket. A bucket's text is then the range from the previous end, or 0 for bucket 0, up to its own end. The one compare that usually does happen then reads packed memory, not a row. I could store the full size_t hash instead of a tag, but that makes each slot 16 bytes instead of 8 and halves how many slots fit in a cache line. A 32-bit tag is plenty when the string compare still has the final say. I also considered keeping string_views and only adding the tag. That still leaves the hit compare pointing into row memory, so copying the texts is worth its one extra pass over the bytes.

Copying removes the need for `owned_` and with it the deque include. Written keys can go into a single reused `written` string, because the text is appended to `texts_` before the next row overwrites it. One ordering detail: I push the previous end onto `text_ends_` before appending, and `slot_of` only reads a bucket's text when it meets that bucket in a slot. A freshly created bucket is never compared against within the same insertion, so this is fine. `hash_of` is computed once per key and passed to `slot_of`, which now takes the hash so the insert path and the lookup path share it. On a 32-bit platform, size_t is 32 bits, so the tag is 0 everywhere and the table simply falls back to string compares. That is still correct.

Bounds stay as before: the slot count is `bit_ceil(rows.size() * 2 + 2)`, so at most half the slots are used and probing always finds an empty one. The lookup calls the same `slot_of`, so I need to check that it still compiles against the non-const signature, the same way it did before. Rows with a null `join_key` are still skipped, and lookups with a null key or no buckets still return nullptr.

Tests should pin down the observable behaviour. Rows sharing a key land in one bucket in row order. String keys and non-string keys, whose text comes from `id_key`, both index and look up correctly. A key absent from the table returns null. Many distinct keys, enough to force long probe chains and collisions, all resolve to the right bucket. It is also worth including an empty-string key, which is a zero-length range in `texts_`, and making bucket 0's text start at offset zero.